On Windows, paths picked in the open-files, choose-folder and save dialogs come back with forward slashes. The file list shows them that way, so they do not match paths shown elsewhere. Paths from these dialogs should use the system's own separator, as users expect.

Right now WidgetDialogs::chooseFiles, chooseFolder and chooseSaveFile pass on whatever QFileDialog returns. Qt's dialogs answer with "/" on every system. On Windows that means the file list ends up with paths like C:/Users/..., mixed in with backslash paths from other sources. I'll run each result through QDir::toNativeSeparators: every entry in the list from getOpenFileNames, and the single string from getExistingDirectory and getSaveFileName. The conversion is done here, where the dialog answers, rather than wherever the paths get displayed. That way the rest of the code receives one consistent form. On Linux the call changes nothing, so only Windows behaves differently. An empty string from a cancelled dialog stays empty, so cancellation handling is unaffected.

Dropped files should get the same treatment in droppedLocalPaths, since they arrive as URLs with "/". Because paths now carry backslashes, anything that splits or matches them has to accept either separator. FileNameOf, for instance, should also look for "/" on Windows. A test should check that FileNameOf gives the name part for paths written with either separator.